Every allocation and free on the point pool takes and drops its internal spin lock. A caller that builds or tears down a whole outline makes many such calls in a row and pays for the lock each time. Another thread can also slip in between them. Callers need a way to keep the pool to themselves across a batch of operations. While they do, their own allocations, frees and slab-count queries must keep working without deadlocking. Other threads must wait until the batch ends. Taking the pool a second time from the same thread must be harmless.

Right now `Lock` spins on `locked_` with an acquire exchange and yields while the flag stays set. `Allocate`, `Free` and `SlabCount` each bracket their work with `Lock`/`Unlock`. So if a caller holds the lock across several calls, the first inner `Lock` spins forever on its own thread. `Allocate` also drops and retakes the lock around `TakeSlab` when there is no open slab.

I want a thread to be able to own the pool across calls. My plan is a `holder_` field recording which thread holds the lock, with `Lock` returning whether it actually took the lock. If `holder_` equals the current thread, `Lock` returns false, and each caller unlocks only when it locked. `Hold` takes the lock and records the holder, and `Release` clears `holder_` before unlocking. A nested `Hold` returns false, so the caller should release only when it got true. For thread identity I use the address of a `thread_local` char, which no other living thread shares. That is cheaper and simpler than comparing `std::thread::id`. I prefer this to a recursive mutex, which is heavier than the spin lock. I also prefer it to separate unlocked entry points, since callers inside a held section then need no changes. The relaxed load of `holder_` should be enough, because only the owning thread ever writes its own tag. I still need to think about a stale tag from a thread that has exited being matched by a new thread that reuses the address.

Two edge cases. Under a hold, `Allocate` must not drop the lock around `TakeSlab`, because dropping it would let other threads in mid-batch. So the system allocator runs with the lock held, which is acceptable since the caller chose to hold. In `Free`, deleting an empty slab already happens after `Unlock`; under a hold it simply happens while the pool is still held. `holder_` needs declaring as an atomic pointer in the header, next to `Hold`/`Release` and the new `bool` return of `Lock`.

Tests should cover the following:
- Many allocations and frees inside a hold complete without deadlock, including one that forces a new slab.
- `SlabCount` works under a hold.
- A nested `Hold` returns false and leaves the pool held.
- A second thread's `Allocate` blocks until `Release`.